The tests cannot yet check the new monthly timesheet PDF, the extended target dialog, or arbitrary batch runs. Today the test helpers only capture the output of "KorvZeit --report". Tests need to check any command line's output, read back written files and PDF text, and catch dialog controls that are clipped or fall outside the window.

Today the test helper header declares HeadlessReport, which runs RunWithoutWindow with "--report" and a path and returns what it wrote to standard output. The timesheet work adds a "--timesheet" command line, a PDF writer and a Sollzeit dialog with many more fields: weekday targets, holidays, absences and a starting balance. Tests need to drive these directly. I generalise HeadlessReport into BatchOutput, which takes any argument vector, and keep HeadlessReport as a one-line wrapper so existing tests are untouched.

FileText reads a file's raw bytes. PdfText pipes the PDF through pdftotext -layout, which probably needs that tool on the test machine. A missing tool yields empty text, so such tests fail rather than crash. ChildrenThatDoNotFit walks the shown children, skips hidden ones, and reports any child whose rect is not inside the client area or whose height is below its best height. The report names each child by label with its position and both heights, so a crowded dialog fails with a readable message. The header only needs a forward declaration of wxWindow.